Kernels written against the shared GPU/CPU abstraction have no portable way for threads of one block to update that block's own slots of a partial result, such as a running sum, a pixel count or a bounding box, when several threads may write the same slot at once. The only helper covers a shared unsigned int counter. Region-style statistics need 64-bit and double sums plus integer min and max that are atomic on the GPU and plain on the CPU.

Today the abstraction has one contention helper, sharedAdd, which takes an unsigned int pointer. It calls atomicAdd on the GPU, and on the CPU it is a plain add, because that backend runs the phases of a block one after another in thread order. Region kernels, probably the new RegionKernels header that the kernel list now includes, accumulate per-block partials: pixel counts and sums that can overflow 32 bits or need double precision, and extents that need min and max. Calling atomicAdd or atomicMin directly in a kernel would not compile on the CPU backend. Widening sharedAdd would blur the rule the header documents, that sharedAdd is for LMX_SHARED memory. So I am adding separate blockAdd overloads for unsigned long long and double, plus blockMin and blockMax for int, each defined in both the GPU and the CPU sections with matching signatures. I am also extending the header comment to say these are for memory that only one block writes.

On the CPU, min and max compare against the current value and keep the smaller or larger, so a ranking bug would show there. The double atomicAdd needs a GPU architecture that supports it, and that is worth checking against the build targets. A test should run a region kernel on the CPU path with many threads hitting the same slot. It should check that the 64-bit counts go past 2^32 without wrapping, that the double sums match a serial total, and that min and max come out right with negative values.